When the program is started with a session description file on its command line, it treats any regular file it is given as a description. It fills the new session from whatever keys it finds, saves the result, and then deletes the file. If someone names the wrong file, such as a session file, a stray INI file or random data, that file is silently lost. Such a file should be refused, with a message that names it and says why. Nothing in it should be used, and it should be left exactly as it was. Only the description files the session wizard itself creates should be deleted after use.

Right now `ReadWizardFile` only checks `IsRegularFile` before it trusts the file. Every value then comes through the profile calls, which return defaults for anything they cannot find. That means any readable regular file passes as a description. On the way out, the function calls `std::remove(ini)` unconditionally. Damaged parts are also handled half-way: a protocol block with the wrong size or a mismatched internal `length` is silently skipped while the rest of the session is taken. The password is decoded from whatever text happens to be there.

The root cause is that the profile reader forgives everything, so it cannot tell a description from anything else. I want to read the file whole first and accept it only if every non-blank, non-comment line is either a known section (`Connection`, `Start-Up`, `Shortcut`) or a known key of that section. Key names are compared case-insensitively, as the profile calls treat them. Keys that hold numbers must hold something the profile calls would read as a number: decimal with an optional sign, "0x" hex, possibly quoted, or empty to mean the default. The file must also contain at least one key. Only after this check passes do the existing profile reads run.

Anything that falls short is refused. Refusing means `learnMode` and `faceLiftOffer` are cleared, a new `refused` flag on `WizardStart` is set, and a message box names the file and the specific fault. The callers of `ReadWizardFile` probably need to honour that flag; I still need to look at them.

Several edge cases need handling. CRLF line endings and surrounding tabs or spaces are allowed. Control bytes other than tab, CR and LF, and also 0x7F, mean "not text". A missing final newline means the file was cut short. Size is capped at four times `kMostProtocolData`, which covers the hex-encoded protocol block plus some slack. Folders and devices make the open fail; I'll `stat` after a failed open so the message says "it is a folder" or "it is not a regular file" rather than a bare open error. A short read is reported as the file having changed while it was being read.

The connection details and the password must be all-or-nothing, and they must be checked before anything touches `m_pConnectInfo`. If a nonzero `TransportDetailsSize` is out of range, fails `GetPrivateProfileStruct`, or disagrees with the block's own `length`, the file is refused. So is a `TransportDetails` value that has no size. The scrambled password must be even-length hex, or else the file is refused. The validated block and text are then reused further down instead of being read a second time.

Deletion moves behind an ownership check. The file must be a regular, non-symlinked file with one link, named "WIZ" plus hex digits plus ".TMP", sitting in `GetPrivateTempFolder()` as judged by `std::filesystem::equivalent`. A valid description found anywhere else is used but left for whoever made it. The header comment must also stop promising deletion "whatever happened".

The tests need the fixture's file moved into the private temp folder under a wizard name, so the existing cases still see it deleted. A refusal helper should check five things: the message contains both the path and the reason, `refused` is set and the two offers are cleared, `savedPath` stays empty, the file is byte-for-byte unchanged, and the session's host, startup option and close-on-disconnect are untouched. That helper should then be run against foreign INI files, damaged blocks and passwords, random bytes, folders and devices, including files under the wizard's own name.